The version shown in the About box comes from the runtime object. That ties a fixed piece of program identity to the platform layer, and tests need a whole fake runtime just to show a different version. The About form should show whatever version it is given, defaulting to the program's own. The runtime should only handle message boxes, printing and ending the program.

Right now QtRuntime exposes versionMajor, versionMinor and versionRevision, and each one just forwards to the constants in identity. AboutForm takes a runtime so it can read these, and its tests subclass QtRuntime only to override the three numbers. Those numbers aren't runtime behaviour at all. They're fixed facts about the build. I'd rather have the form receive a version value directly, with the program's own version as the default, so the form no longer needs a runtime. I'm not keeping the virtual getters as a test seam, because overriding a whole runtime just to swap three integers is exactly the awkwardness I'm removing.

Once the getters are gone from QtRuntime, this file's versionNumbers test has nothing left to check. Its identity include goes too, and the header comment should stop mentioning version numbers. The check that versionRecordText gives "1.00.0002" probably belongs with the identity tests, which I still need to look at. The About tests should pin two things: the default is "Version 1.0.2", and a given {3, 10, 7} is shown as "Version 3.10.7".